The command-line tool cannot measure how loud audio files are. Users want EBU R128 integrated loudness, loudness range and true and sample peak per file and for the whole set as an album, optionally written into each file's tag as ReplayGain 2.0 values. They also want `info FILE --loudness` to add these figures to its usual output. This lets them level a collection without another program.

This header declares the command handlers that the dispatcher in `Run` maps by name: devices, record, convert, info, tags and trim. Loudness measurement has no entry there, so `loudness` is not a command the dispatcher can find. I want a separate `loudness` command. Folding it into `info` would not work, because `info` takes exactly one file and the album figure needs a set of files. The `info --loudness` path should still print the same per-file lines. So I am declaring `LoudnessCommand` with the shared handler signature, plus `InfoLoudness` taking one path, which `InfoCommand` can call after its normal output. A one-line comment says it prints the loudness lines and returns the exit code.

Elsewhere, `Run`'s command map and the usage text get the new entry. `InfoCommand` strips the flag before checking for one file. A test should check that `info FILE --loudness` and `info --loudness FILE` both work, and that an unknown file gives a nonzero exit code with a message on stderr.